3-byte (24-bit) packed samples do not survive a round trip through the service description. Writing the description keys for such data, or re-applying the description to an already opened data set, should keep them as 3-byte samples, counted by the samples they hold.

The WrittenKeys test pins down the keys written for packed types such as 0x102 with 12 bits, which gives byteswap=0, bits=12 and unsigned=1. Type 0x88 is how 3-byte samples appear: 24 bits read out of 32-bit elements. Nothing checks that this case writes keys which, when read back, describe the same layout. I suspect the writer derives byteswap, bits or unsigned from the element type in a way that does not hold when the sample width is 3 bytes. If so, re-applying the description would widen the samples to 4 bytes or miscount the frames. I still need to look at how the key writer and the redescribe path treat this type before changing either.

I want to fix it where the keys are produced, not special-case it when they are read back, so that the written text alone carries the layout. The test for 0x88 with 24 bits should expect exactly byteswap=1, bits=24, unsigned=0. The raw-format test for bit-packed samples should also re-apply the description through ReadStateSetProperty before checking the size, frame count and bits, so a round trip that changes the layout fails there.